When a timeline file's stacking-order value for a clip is not a valid number, the reader quietly treats it as zero. That reorders clips without any sign of a problem. A malformed stacking order should leave the clip stacked in reading order, and the reader should log a warning explaining why.

In readSourceItem every child element's text goes through toLongLong, and the result is clamped to int as i. Each field then picks up n, i or text. toLongLong returns 0 when it fails, so a StackingOrder element holding garbage or nothing sets stacking to 0. That is a real stacking value, and it can pull the clip ahead of others. To fix this I pass an ok flag into toLongLong and only assign stacking when the parse succeeds. Otherwise stacking keeps whatever it held before, which I expect is the "reading order" default, though that initial value still needs a check. In that case I log a LOGW with the text truncated to 40 characters, so a huge value can't flood the log.

Other numeric fields like Start have the same weakness. I'm leaving them alone for now, because each would need its own fallback. A test should cover three things: a non-numeric stacking order keeps reading order and emits the warning, a numeric "0" still sets stacking to 0, and an out-of-range number is still clamped.